The editor and core tests build levels from text rows through two routes: a `levelOf` helper in drawnlevel.h, and the shared `testing::levelFromRows` builder, which one file wraps again in its own local `levelOf`. These are several ways to do one job. I want one way to draw a test level, used everywhere, so the test helpers are not duplicated and cannot drift apart.

Today the play-session, pack-file, solve-queue, document, painting and notation tests draw levels with `levelOf`. The notation test's local copy shows what that wrapper does: it calls `testing::levelFromRows`, takes the resulting `PackLevel`, and copies its board and keeper position into a `Level`. That copying only made sense while pack levels and editor levels were separate types. The centring test still reads `packLevelOf(text).level.value()` as a `PackLevel`, so it is not yet shown that the types have merged. If so, `levelFromRows` can hand back a `Level` directly, and every wrapper is redundant.

I will drop the drawnlevel.h include and the local copy, include support/packbuilder.h instead, and call `testing::levelFromRows` everywhere. I could keep `levelOf` as a thin alias, but that keeps two names for one thing. Some callers pass an author as a second argument ("Ann", "a", "b", "c"), so I need to confirm that `levelFromRows` accepts one. The oddly shaped rows, such as leading spaces, ragged widths and an unreachable crate outside the room, must produce the same boards as before. The existing expectations should pass unchanged, and that is the test. The centring comparison of board and keeper against the imported level pins down that both routes agree. Once nothing includes drawnlevel.h, it can probably go.